In batch mode, every new operation on the module (the write pass, then the Get All read-back) clears the previous outcome, the phase-ended flag and the result by hand, repeated in each place. Every operation should start from one shared, consistent reset, so a later step cannot count a stale answer by mistake.

Today readBack and the writing step in provision each reset outcome to a fresh TOpOutcome, set phaseEnded_ to false and set result_ to -1 before clicking the button and calling wait(). The checks that follow rely on that reset: phaseEnded_ and outcome.end == TOpEnd::Complete must describe only the current operation. With the three assignments copied into each place, any new field, or a new step that forgets one of them, would let an answer from an earlier phase pass. I am moving the reset into one private member, declared next to readBack in the header, and calling it at both sites. A small method is better than inlining it into wait(), because wait() probably serves steps where the state should not be cleared. The QCoreApplication include appears unused in this file, so I am dropping it.

A test should check that the write and read-back each report failure when their phase never ends, even after an earlier phase completed.